Overlap checking for --within keeps one bit per address of the window, allocated at full window size, and wipes that whole map again for every file checked. With a wide window that is a large allocation and a full clear per file, even when a file has only a few records. I want that cost to follow the records instead, with memory still bounded for any record file. Overlap reports must not change, whatever the order of the records and however many separate stretches they cover.

Today make_placement callocs used_words 64-bit words, enough for window->high - low + 1 addresses. in_window asks any_bit over [from, to), then mark_bits marks that range. restart_placement std::fills every word whenever a record was placed. So allocation and per-file clearing scale with the window's width, not with what the files hold. I want a small type in its own header that owns this memory. Placement then holds a UsedAddresses and asks one question, use_addresses(used, from, to): did this range touch anything already used? It marks the range either way. make_used_addresses sizes it from the window's address count, and clear_used_addresses starts a new file afresh. The count stays a std::size_t computed before the +1, so a full window cannot wrap. Offsets into the window fit in std::uint32_t. Placement no longer needs the bit helpers, OwnedMemory, or the algorithm and cstdlib includes. The structure probably keeps runs of used addresses up to some bound and then keeps them another way, so that memory stays fixed.

restart_placement will clear whenever there is a window, not only after a record was placed. Clearing an empty set costs little and makes the reset unconditional. The tests need to pin down several cases. Records that only touch a neighbour's first or last address must not count as overlaps, while a one-byte record on the last address of an earlier one must. Order must not matter: a record placed between two earlier ones, or ending on an earlier one's first address, is still checked. Overlaps must still be caught past 4096 separate runs, both against an early run and against the newest run. Finally, checking the same file twice must report the same faults twice, which shows the second file starts with nothing used.